When a process using this module forks from a thread other than the interpreter's main thread, the child never polls for signals while the GIL is released. The reason is that the module still holds the parent's main-thread identity. In the child, the forking thread is the interpreter's main thread, so Ctrl-C and other signals should interrupt long released-GIL work there exactly as they do in the parent.

Right now record_main_thread runs once, at import. It reads threading.main_thread().ident and stores it in main_thread_ident, and the signal-polling check compares the calling thread against that value. After a fork, the child has only the thread that called fork, and PyOS_AfterFork_Child makes that thread the main thread. If the fork came from a worker thread, the stored identity names a thread that no longer exists in the child, so no thread there ever polls. Re-querying threading lazily on every check would cost the lock every few milliseconds, which is what the design avoids.

Instead I'll register a pthread_atfork child handler that stores PyThread_get_thread_ident() into the atomic. The handler runs in the single surviving thread before the interpreter's own after-fork work and needs no lock. Registration sits behind a function-local static, so repeated imports or sub-interpreters install it only once. pthread_atfork fails only on ENOMEM, so I map a failure to PyErr_NoMemory and return false. The header comments need updating to say the identity is refreshed in each child. A test should fork from a non-main thread and check that the child's released-GIL wait is interrupted by a signal.